Today the Vorbis codec library writes its diagnostic lines straight to stdout with printf, from deep inside the residue, floor and header code. Examples are "floor0!", "res_value overflow!" and "residue class overflow". An embedding application cannot silence, redirect or count these. We want the library itself to print nothing. The command-line unpacker should still show the same lines, at the same moments.

Right now the residue coder prints "res_value overflow!" and "residue class overflow". Type-2 residue with one channel prints its warning once per pass, and residue type 2 prints the class overflow once per classword. The floor setup prints "floor0!" for floor type 0. All of these are std::printf calls, each guarded by `!Dir::packing`. A missing stored record in the header store or the stream store just returns false silently. The fix is to turn each of these into an event that travels from unpack_items through the run state, reaching the repeat and stream item unpackers and ctx.events. The library then only reports an event and a count. Passing a count keeps the repeated output without loops at each call site.

In the tool I supply a callback that maps each event back to its exact old text and prints it `count` times. This keeps the output unchanged byte for byte. The missing-record event gets a new message, "frame list position error!". Packing passes null events, so report_event has to tolerate a null pointer. Tests should check that a floor0 stream produces "floor0!" exactly once. They should also check that a one-channel type-2 residue produces kResiduePasses warning lines, and that a library call with no callback prints nothing.